Removing projects misbehaves in a few ways. A project bound to a site whose record the site directory has lost can end up treated as belonging to whatever other record lists its connection. That affects both how its removal is described and whether that other site's publish gets cancelled. A hand-edited project whose connection name breaks the naming rules can still be sent to `claude` for unregistering. While signed out, removing a project with a known scheduled publish can silently leave that publish waiting in the cloud. "Remove all" runs with no confirmation. Each of these should be fixed.

Today `resolvedSiteID` hands both the project's `siteId` and its `mcpName` to the site directory's own resolver. When the directory has lost the record for the project's site but another record lists the same connection, the directory can answer with that other site. Removal then thinks the project shares a site. It either skips cancelling its own site's schedule or reaches toward someone else's. `removalGroups` already does the right thing by hand: the bound `siteId` wins, and only an unbound project falls back to `siteListing(mcpName)`. I'll put that rule into `resolvedSiteID` itself and have `removalGroups` call it. That leaves one definition, and removal, grouping and the description all agree. I'm not changing the directory's resolver, because other callers may rely on its behaviour and that still needs a look.

`removeConnection` already refuses names that fail `ClaudeCLI::isSafeServerName`, with a message telling the user to edit ~/.claude.json by hand. `unregisterMCP` has no such guard. A project file edited by hand can carry a name like one with a space, and that name would go straight to the CLI. I'll check the name first, before `setRegistryIntent`, so no intent is left behind for a call that never happens. The refusal becomes the project's issue, prefixed "Couldn't unregister the MCP connection. ". I'll pull the refusal text into a shared `refusalToPass` helper so both paths, and probably the renamer too, word it identically.

In `removeProject`, the cloud cancel for an unshared site runs whether or not there is an account to ask with. As I read the surrounding code, `start` holds the identity the removal began under. When it is empty there is nobody to cancel as. There are two cases. With no backend client at all, the build has no schedules, so removal proceeds with the cloud result left absent. With a client but no sign-in, the only thing we can know about is a publish this computer recorded, so I ask the schedule store whether it `knowsScheduleFor(site, name)`. If it does, I keep the project and its connection, explain that the user should sign in first, and release the removal lease as `keptCancelFailed`. If it doesn't, removal continues. Refusing every signed-out removal would be too strict, and proceeding blindly is exactly the problem.

"Remove all" currently calls `removeAllProjects` directly. I'll add `confirmRemoveAll`, which presents a destructive confirmation through the model's confirms. Its title counts the projects, and it says nothing on the Webflow sites is touched. Its action holds a `QPointer` so a dialog confirmed after teardown does nothing. Whatever UI triggers removal-all needs to call this instead, which I still have to wire up elsewhere.

The edge cases are these. An empty `siteId` optional versus a present one must keep the fallback to the listing. A project whose own site is unshared must be described as checking the cloud for that site. The count in the confirmation title comes from the project store at the moment it is presented.

Tests should cover several things. For an out-of-rules name, unregister must make no registry calls. It must leave the project in place with the exact issue text and no registry intent, and leave nothing busy. A project bound to a site missing from the directory, whose connection is listed under another site, must get the unshared description and group under "site:site-gone" separately from "site:site-other". The remove-all path must present a confirmation before anything is removed. A signed-out removal with a locally known schedule must keep the project.